The download bar with its Stop button misplaces itself in several desk situations. If the main window is dragged mostly off the left edge of the screen, the Stop can end up off the screen or outside the main window. With a window over the grid, the bar may stand anywhere on the screen, even well away from the client. When a search-window page such as the Log list arrives late, the bar should stay put while waiting, ignore other programs' windows, and then clear the page. When the client is minimised or the desktop is shown, nothing of it should remain on screen.

Today the desk test knows only two kinds of room for the bar. `Room::InTheGrid` keeps it in the grid's area. `Room::BesideTheWindow` lets it stand anywhere the window over the grid leaves free, so the whole screen counts. `Wrong` complains when the bar covers controls of a window over the grid, or stands over the owner in the beside case. Placement now reasons about the client's own window and the screen showing most of it, no longer the screen under the grid's middle. The test has to hold the bar to that: inside the main window as the screen shows it, and only over the owner when the owner leaves no room in the main window.

So I rename the room kind to `InTheMainWindow` and make `Wrong` work out two things. The first is the main window's visible part, its frame intersected with `kMonitor`. The second is whether the owner leaves a strip at least `CTransferBarDlg::kWidth` wide to its left or right, or at least `kHeight` tall above or below, inside that visible part. If there is no such strip, covering the owner itself is allowed and skipped. Covering any of its controls is then not reported either. A bar outside the visible main window is reported either way. The file dialog and picture viewer rows switch to the new kind without further changes.

For the main window rows, I add a case where the main window is moved to x = -700. I wait until its frame's left is below -300, so the move has been applied. Then the Stop must lie on the monitor and inside the main window's frame, the bar must stack above it, and the Stop must be seen on screen. After moving the window back to (40, 30), the bar's offset from the grid's top left must equal what it was before, so the remembered place survives the excursion.

The late-page rows use the recorder's held script with a long log. The steps are: press the Log tab, wait until the request is pending, note the bar's position, then press the Info tab meanwhile. I also map another program's window in the far corner and check the bar has not moved. Only after releasing the held answer must the Log list be seen whole with the bar clear of the grid's rules. I run both orders, download first and window first, because the bar is created against different owner states.

For minimise and show-desktop I need client messages beyond the workspace ones. I turn `Workspace` into a thin caller of a general `TellManager`, which takes the atom name, the window (0 means the root) and two data words. `WM_CHANGE_STATE` with 3 asks for iconic state. `_NET_SHOWING_DESKTOP` with 1 or 0 shows the desktop or brings the client back. Viewability alone may not prove the Stop is gone, so I grab the screen pixels where the Stop stood beforehand and require them to differ while the client is away.

There are edge cases. Without a window manager nobody honours those messages. There the test only checks that the main window, search window and bar all stay viewable, and it skips the show-desktop part. After restoring I call `showNormal` and `activateWindow`, then require the bar seen over the search window and the Stop working. Both new row groups are called in `Rows` before the other-program rows, and each closes its search window so later rows start clean.